The POSIX shim for the Win32 named-pipe API pulls in the C++ wrapper headers (`<cstdint>`, `<cstdio>`, etc.) and spells types as `std::uint32_t`, `std::size_t`, and so on. We want the shim to use the plain C headers and unqualified names throughout instead, so its code follows one consistent style.

Today this header includes `<cstdint>` and writes `DWORD` as `std::uint32_t` and `INVALID_HANDLE_VALUE` through `std::intptr_t`. The `<cstdint>` family only guarantees the `std::`-qualified names, so once I switch the include to `<stdint.h>` I have to drop the qualifier at every use, or those names probably will not resolve on a strict toolchain. `INVALID_HANDLE_VALUE` matters most here because it is a macro that expands in callers' code. I keep the `reinterpret_cast`/`static_cast` form, since the file is still C++ and only the header style changes.

The change spreads across the shim. The handle table uses `std::uintptr_t`, and the path resolver and its header use `std::size_t`, `std::uint32_t`, `std::snprintf`, `std::strcmp`, `std::strchr` and `std::getenv`. All of these move to `<stdint.h>`, `<stddef.h>`, `<stdio.h>`, `<stdlib.h>` and `<string.h>` with unqualified names. Behavior should not change. A build of the posix sources, plus the existing handle-mapping and pipe-path tests, should confirm that `INVALID_HANDLE_VALUE` is still -1 and that path errors are unaffected.